The application's shared data object is one flat structure. The contents of the open log (the logger's setup and the record store) sit right beside per-view state such as which channels are visible, and its header lives under the generic base area even though it is about recorded data. Code that only needs the log has to reach into the whole object, and nothing marks which fields travel together. The log contents and the display state should be distinct, named parts, with the header filed alongside the record code. Behaviour must not change, and the startup tests should keep passing unchanged in meaning.

Today the startup tests reach straight into AppData for everything. They write `data->setup.serialNo`, `data->store.channelCount`, `data->store.recordCount` and `data->store.timestamps`, and they read `data_->channelVisible` next to `data_->settings.baudRate`. They include the type from "base/AppData.h". The helper that writes a three-record log builds a whole AppData only so it can pass `store` and `setup` to `writeLogFile`. The crash-recovery test does the same with `RealtimeJournal::open` and `append`. So the pair that describes one log is always handed around as two loose members of a bigger object.

What I need is a clear seam. `setup` and `store` together are the log: what `writeLogFile`, `readLogFile` and the journal work on. `channelVisible` is display state that a load resets to all ones. I am grouping the first two under a `log` member and the visibility array under a `display` member, and moving the header to "record/AppData.h". `settings` and `link` stay where they are at the top level; these tests still use `data_->settings` and `data_->link.connected` unchanged. I considered keeping forwarding accessors on the old names, but that keeps the flat surface alive and hides who depends on what. Renaming the access paths everywhere is noisier, but afterwards the compiler tells me every place that touches the log.

In this file the work is mechanical but has to be exact. The include moves, and I keep it sorted, after the logdata headers. Each `data->setup` becomes `data->log.setup` and each `store` becomes `log.store`. That includes the `sizeof` operands in the serial-number memcpy calls, so the copy length still follows the field and not a literal. The crashed AppData in the realtime test gets the same treatment for the name, channel count, record count, timestamps and values, and for the journal calls. The relative-path test checks `currentFilePath`, `currentFileName` and the `ID_ORIGINAL` reload of `recordCount`. It moves to `log.store` with the same expected values: the absolute path, "named.drav" and 3. The channel-visibility check becomes `display.channelVisible`, still expecting four ones.

Other tests build logs the same way and need the same edit: the file-list pane tests, the link end-to-end tests, and the log-file golden tests with `fillGolden` and `fillOther`. Production code that touches these fields must follow too. That probably includes the main frame, the file loader, the journal recovery path and the panes, and I still need to go through the build errors to find all of it. Nothing about the on-disk format should move, because `writeLogFile` still receives the same `LogStore` and setup objects.

One edge case is the expected-bytes comparison in the recovery test. It writes `crashed->log.store` and `crashed->log.setup` into a stringstream and compares that with the recovered file. This only holds if recovery fills the same two parts. Another is a future AppData that is not default-constructed through `make_unique`. The nested members have to start zeroed the way the flat ones did, or the pane tests that expect a `recordCount` of 0 after an ignored double-click would start failing.

The tests should pin that nothing visible changed. The settings still read 9600 and 0x2A. The Logfiles folder still exists. All channels are shown after startup. The title is still "Untitled - Dravin V1.21", and after a named load it is "named.drav - Dravin V1.21". The recent-file list holds the absolute path. The recovery message names the saved file, the journal is gone, and the saved bytes match what `writeLogFile` produces for the same log. Only the paths used to reach the data should differ.